Today, pressing Abort in a progress or please-wait window closes that window the moment the user says Yes, even though the work in flight (a photo under way, for example) keeps running for a while. The user can then start something else, or a Do It pressed meanwhile is simply dropped. The wanted behaviour is this. The window stays up, with its buttons off, until the aborted run's work has really ended. Any button the user pressed elsewhere in the meantime is then acted on, not lost.

Right now each run window's pbAbort (CollectDataWin, PleaseWaitWin, BatchProgressWin) calls confirmDelete with "Abort procedure ?". On Yes it calls RunToken::abortRun(mRun) and then done(1), so the dialog goes away immediately. The run token is given back only later, once the work in flight notices the abort. Between those two points nothing on screen shows that the run is still ending. InputOnlyTo keeps dropping clicks on other windows, and its onDropped callback only learns what kind of action was dropped, not which widget it was aimed at. So a Do It pressed after the Abort cannot be replayed.

The abort question and the delayed close should live in RunToken, because the token already knows when the run ends. I'll add three static functions. confirmAbort asks once and returns false if the run is already ending. ending reports whether an aborted run's work is still under way. endOnceRunEnds keeps the dialog up with its buttons disabled and calls done(result) when the token goes. Each window overrides done() to route through endOnceRunEnds. Doing this in every window's done(), not only in pbAbort, means Escape and reject are covered too. BatchProgressWin also shows "Aborting ...". InputOnlyTo must now pass the widget the dropped action was meant for (null for a shortcut), so that the button can be pressed again once the token is released. A test should pin down four things. After Yes, the window stays open until the token is given back. A second Abort asks nothing. A pending Do It fires exactly once afterwards. A No changes nothing.